If a rule set is saved before its settings were ever read, it writes the empty default tables over the user's real rule files and creates an options INI file. Only a load that actually failed protects a file today. A table or options file whose content was never read into memory must not be saved. Saving should write a table only after its file has been read, or after the file was found missing and started fresh. The same applies to the options. This keeps a stray early save from wiping out a user's rules.

The guard in Savesettings is built on failure. Each table has a `m_tableLoadFailed` flag and the options have `m_optionsLoadFailed`. All of them start false. loadTable clears the table's flag on entry and sets it only when LoadFromFile throws a TableFileError. loadOptions sets its flag in the catch and clears it after ini.load succeeds. Savesettings skips a table whose flag is set and returns early when the options flag is set. The gap is the state before any load. The constructor calls resetTable for every table, so a RuleSet straight out of construction holds fresh tables with nothing marked as failed. A Savesettings call at that point writes those fresh tables over whatever is in the home directory. It then goes on to re-read and write the INI.

A guard that works by exception only catches the cases someone thought to flag. I'd rather invert it so that saving needs positive proof: `m_tableLoaded` and `m_optionsLoaded`, both false by default. Setting the failure flag once in the constructor would cover today's case, but it reads wrong, since nothing has failed. It would also leave the default as "may save". With the inverted flags, loadTable sets the flag true in two places: the missing-file branch after resetTable, since a fresh table for an absent file is legitimately ours to create, and after a successful LoadFromFile. The catch sets it false. There is then no need to clear the flag on entry. loadOptions mirrors this. I still need to check the lines in loadOptions before the try to see whether any other path, such as a missing INI, should also count as loaded.

The edge cases follow. A table that loaded earlier and fails on a later readSettings goes back to not loaded, so its possibly intact file is left alone. A table that was broken and then fixed on disk becomes loaded again. A missing file is loaded, so the first save creates it. Savesettings now tests `!isLoaded(id)` and `!m_optionsLoaded`. The comment there about never overwriting an intact file still holds.

The public accessors change with the meaning. `loadFailed` becomes `isLoaded` and `optionsLoadFailed` becomes `optionsLoaded`. The header comment needs to say what "loaded" means and that a rule set that was never loaded saves nothing. The comment on Savesettings should say it skips what is not loaded rather than what failed. Existing tests that assert on the old accessors flip polarity: a corrupt subj.lst is not loaded, a repaired one is loaded, and an unreadable INI is not optionsLoaded. Other callers of the old names across the project probably need the same update. While I'm in this file I'll also expand the one-line function bodies and single-statement loops onto separate lines to match the formatting elsewhere.

A new test should pin down the bug itself. It writes a valid subj.lst, calls Savesettings on a rule set that has never run readSettings, and expects no problems. It then checks that subj.lst is byte-for-byte unchanged and that no mailvane.ini has been created.